In the dissector test file, the struct that describes one template record in memory is named `Spec`. That name is vague and easy to confuse with test specifications or other "spec" ideas. It does not say that the struct holds a record's offset, length, display, kind and visibility. Please give it a name that says it describes the shape of a single template record. Update every use so tests read clearly, and keep test behaviour exactly the same.

The test file keeps in-memory templates as a `TemplateSet`, a map from template number to a vector of `Spec`. Each `Spec` holds an offset, a length, and defaulted display, kind and visibility bytes. `recordOf` turns one of these into a `FieldRecord` by copying those fields across and making up a name from the template number and index. `Spec` tells a reader nothing about what it holds, and inside a gtest file "spec" sounds like a test specification. I'm renaming the type to `RecordShape` because it describes the layout and presentation of one record and nothing more. I'm also renaming the `recordOf` parameter from `spec` to `shape` so the code reads consistently.

This is a pure rename. The member order and default values stay the same. That matters because brace initialisers such as `{12, 2, 0, 0, kAlt}`, `{14, 8, 8, kData}` and `{14, 100, kDisplayChars}` depend on positional aggregate initialisation, so these literals need no edits. I only change the places where the type name is written out: the `TemplateSet` alias, the `recordOf` signature, and the vector declarations in `CuttingStopsShortOf512Records` that build `macRecords` and `arp` using `RecordShape{0, 1}` and `RecordShape{16, 1}`. `standardTemplates` probably builds its map with nested braces and never names the type, but I'll check that and grep the rest of the file for any other use of `Spec` before finishing. I'm not going to use a typedef alias for the old name, because keeping both names would defeat the point of the rename.

No new test is needed. The existing suite, especially the record-count loop over 253, 254 and 255 ARP records, should build and pass exactly as before. That is the check that the rename did not change behaviour.